When a memo cannot be read because the memo file is cut short, the error context names the memo file by the wrong path if the table was opened with a relative name that contains folders, such as "w/level7.dbf". The message should name the memo file that was actually read, in the table's own folder ("w/level7.dbt Record # 1"), and the routine that failed. Both GetMemo and CreateBlobDescriptor should do this, so that users can find the damaged file.

The memo error path probably builds the memo file name from the table name in a way that drops the folder part, or resolves it against the current working directory, so it ends up pointing at the current folder. The memo is still read from the right place, because the open itself works, so only the reported name is wrong. The fix I want is for the error context to reuse the memo path the engine already resolved when it opened the memo file, instead of deriving a name again. Rebuilding the name at report time is how this kind of mismatch happens. Exactly where the name gets built, and whether GetMemo and CreateBlobDescriptor share a helper, still needs a look. If they share one, a single fix covers both routines.

The test needs the table in a subfolder and opened with a relative path from a CwdGuard on dir_. Next it writes one memo and closes the table. Then it truncates the .dbt to 512 bytes with resize_file and reopens the table. It runs both routines in a loop, resetting XbErrorCode before each call. For each one it expects error code 1003, and it expects the text from XbTakeErrorContext to contain "w/level7.dbt Record # 1" and the routine tag, such as "[GetMemo]". Finally it clears the error code and closes the area so later tests start clean.